Saving the field settings rewrites the file through a temporary file created beside the target, such as a hidden ".nowy.tmp" in the calibration folder. That folder may be shared or unwritable. The new content should be staged in the program's private data folder instead, and a failed save should still leave the original file whole.

Today bFunZapiszUstawieniaPola opens a TextReader on the file and a TextWriter in Rewrite mode on the same path. The writer then stages the new content beside the target, in the calibration folder, and renames it over the file only when complete. Because the staging name comes from the target's name, the temporary file lands in that folder. TextWriter::Open now takes an optional staging path and hands it to FileRewrite::Begin. I pass strFunKatalogDanych() + "/temp.tmp" so the content is built in the data folder and renamed from there. The calibration group-apply code gets the same treatment with its own pos.tmp. The staging name stays in the error text, because zapis.TemporaryPath() now reports temp.tmp. The comment needs updating.

The new failure case is temp.tmp existing as a directory. Opening must fail with "Błąd podczas próby otwarcia pliku do zapisu" and the staging path. The original file must be left untouched, and the test cleans up with remove_all. The existing failure cases should now expect the temp.tmp path in their messages. They should check that no stray staging file remains, not just any path.